The MCI emulation's test seams do more than the tests need. Besides the real device backend, there is a scripted mode that answers commands from a queue of canned replies. Nothing uses it any more, yet every call to mciSendStringA still has to branch on it. Reading and clearing the command log also takes two separate calls, so tests keep pairing "read" with "clear" by hand. I want the scripted mode gone, and one seam that hands back the commands sent so far, in order, and resets the log, so tests stay simple and the send path has a single route.

Today mciSendStringA appends every command to mci.log. Then, if mci.scripted is set, it searches mci.script for the first ScriptEntry whose command matches case-blind. It uses that entry's answer and result and erases it, and if nothing matches it answers "" and 0. Otherwise it splits the command with PlatformMciSplit and calls Dispatch. The scripted branch carries a struct, a deque, a flag and two public functions, PlatformMciUseScripted and PlatformMciScript. The movie tests I have in mind drive real devices and only read the log. So the scripted path is dead weight, and it hides the fact that the real dispatch is the only behaviour worth testing. A project-wide search should confirm no caller still uses the two scripting functions before I drop them.

For the log, the tests call PlatformMciClearLog in SetUp and before the step they care about, then PlatformMciLog to compare. A single take-and-reset call fits that better. I'll return the vector via std::exchange with an empty one, so reading always starts the next window cleanly. That means pulling in <utility> and dropping <deque>. Keeping separate read and clear calls would invite stale entries when someone forgets the clear. A take that empties the log makes each assertion cover exactly the commands since the last take.

Edge cases: the log still records the command before parsing, so malformed commands (unclosed quote, empty) show up too. The header comment should say so: every command since the last call, in order, as sent, failures included. A null command still logs as "". The answer-buffer handling after dispatch is unchanged. While I'm in the header I'll also note that PlatformMciOpenAliases returns lower-case aliases, since the device map is keyed by lower-case alias.

The test fixtures need updating. Where they cleared, they now call the take function and discard the result. Where they read, they take. The StopAll test should pin that, after a take, stopping all videos logs stop then close for each alias, last-created first, and nothing else. The nine-command test should still see the full sequence from open onward, which proves the SetUp take really emptied the log.